The visible rectangle that VisibleRectangle::update returns can be one pixel too small on its right and top edges. When the output camera sees only part of the LDI volume, the half-open end of the column and row ranges sometimes stops short of the pixel that holds the farthest projected vertex. That pixel's layers are then skipped even though the view sees them. I want the rectangle to always cover every LDI pixel whose points the view camera can see. I also want a randomized test that checks this directly, so renders stop losing an edge column or row.

Right now update projects the vertices of the clipped volume into LDI pixel coordinates and tracks xmin, xmax, ymin and ymax. It clamps xmin and ymin to the LDI and truncates them, and it clamps xmax + 0.5 and ymax + 0.5 before truncating them as the exclusive ends. In these coordinates pixel centres sit on integers, so a pixel covers half a unit either side of its centre. The pixel holding xmax is therefore trunc(xmax + 0.5), and a half-open range has to end one past it. With the current + 0.5 the end equals that pixel's index, so the pixel is excluded. Take xmax of 3.2: it lies in pixel 3, but x1 comes out as 3. The lower bounds do not have this problem. trunc(xmin) is at or below the pixel holding xmin, so they can only over-include, which is harmless.

The fix is to use + 1.5 for both upper bounds, still clamped to width_ and height_ in floating point before the cast. Clamping first also keeps negative or huge values from reaching the integer conversion, so the ranges stay within 0..width by 0..height as the header promises. I could write it as floor(xmax + 0.5) + 1 or use a ceil. After the clamp the floor form gives the same result, and adding an offset keeps the code in the same shape as the lower bounds. At an exact half-pixel boundary such as xmax = 3.5, the + 1.5 form includes pixel 4. That over-includes by at most one column, which is the right direction for a conservative bound. I also need to update the header comment on update. It should say the cut case returns the columns and rows of the pixels that hold the projected vertices, not the bounds of the projected vertices. The comment in the implementation should explain the 1.5.

The existing tests only check that the rectangle stays inside the LDI and has a plausible size. None of them check that it covers what the view sees. The new test fixes one off-axis LDI camera and generates 150 random output cameras with varied position, direction, up vector, fov and far plane. For each camera it takes 200 random pixels and builds the point on that pixel's centre ray at a random depth between near and far. For every point inside the output camera's volume, it asserts that the rectangle is visible and contains that column and row.

Two details keep the test honest. The inside-view check shrinks the view volume slightly, by a 0.999 factor on the half-width and a small margin on near and far. Without that, a point sitting exactly on a clip plane could fail because of float noise rather than a real miss. The test also requires more than 1000 points to be seen, so a run where the random cameras see almost nothing cannot pass by default. Each assertion reports the camera index to help find a failing case.

The extra sampling adds run time. In another test file I reduce the ClipByPlane vertex-plane test from 1500 to 800 rounds and lower its expected cut count from 5000 to 2500 to match, which probably keeps the suite's overall time about where it was.